The program's windows and buttons have no shared look yet. Each view that wants the dark window backdrop or a styled button would have to paint or style it on its own, so the appearance drifts from view to view. Window backgrounds should be one consistent diagonal gradient of near-black tones. Buttons should come in three recognisable kinds: a filled call-to-action in the accent colour (or a red tint for destructive actions) with readable text, a bordered default, and a plain one with no chrome. The new timeline views, and the views after them, need this appearance in one place.

The appearance module today sets up the application-wide dark palette and font through applyFotivelaAppearance, and it draws symbol icons. It has nothing for a window backdrop and nothing for per-button looks. The timeline pieces I am building (the photo lane, the thumbnails) and the toolbars around them will need both. I want the definitions to live beside the palette so there is a single source, rather than scattered stylesheet strings.

For the backdrop I add paintWindowBackdrop(QPainter&, const QRectF&). It fills the rect with a QLinearGradient from top-left to bottom-right, with three stops of dark tones at 0, 0.5 and 1. Taking a painter and a rect, not a widget, lets any paintEvent call it for whatever area it covers.

For buttons I use per-widget stylesheets on QAbstractButton. That covers both QPushButton and QToolButton without subclassing, and it matches how Qt handles hover and pressed states. styleProminentButton takes a tint that defaults to AppTheme::accent() in the header. It picks black text when the tint's lightnessF is above 0.55 and white otherwise, so a red tint still reads. Hover uses tint.lighter(110) and pressed uses tint.darker(115). styleBorderedButton uses a translucent white fill and border. stylePlainButton is transparent with no border. All three set a pointing-hand cursor. The prominent and bordered styles also switch a QToolButton to text-beside-icon via qobject_cast, since a tool button shows only its icon by default. The plain style leaves the tool-button style alone so an icon-only plain button stays icon-only. One edge to keep in mind: setStyleSheet replaces any sheet already on the button, so calling a style function overwrites earlier per-button styling.

The header needs a forward declaration of QAbstractButton and the three declarations, and the source needs QToolButton included. Tests should check the text-colour switch for a light tint and a dark tint, that a QToolButton ends up with ToolButtonTextBesideIcon after the prominent and bordered calls, and that a fixed rect painted with the backdrop has the dark start colour near its top-left corner.